Tests that swap a global hook (the error presenter, the translation write-failure report, the chart sharing-error presenter, the message-window handler-error report) restore it by hand at the end. If an assertion fails or something throws first, the replacement is left installed and its lambda points at a dead test's locals. Each hook should be restored automatically when the test scope ends.

Right now the ErrorReport test calls TApplication::SetErrorPresenter with a lambda that captures the local `shown` list and stores the returned old presenter. It posts three events to a Thrower, runs processEvents, then puts the old presenter back. Only the final plain call restores it. An early exit skips that call, and later tests then call a lambda whose captured reference points at a dead stack frame. The other hooks are handled in the same fragile way, and MessageWindows even resets its hook to nullptr in the fixture teardown.

My plan is to replace SetErrorPresenter with an ErrorPresenter() accessor that returns a reference, in the same shape as TRChart::SharingErrorPresenter already has. A TScopedHook then saves the old value and restores it in its destructor. I'm doing this instead of keeping the setter and returning the old value, because restoring by RAII holds on every exit path. In this test the hook sits in an inner block so the presenter is already back before the ASSERT_EQ on `shown`. The MainWindow, Lexifer, TranslationFault and MessageWindows tests need the same treatment. The test still has to check that exactly two messages arrive and that dispatch continues after the throwing handler.